After a backup is restored, the terminal holds far more memory than it did before the restore, and it never gives that memory back. The terminal runs for days between restarts, so this extra memory matters. Restoring a store of tens of megabytes should leave the process's resident memory close to where it was beforehand. A regression test should check this on a sizeable store, for example 48 MB, allowing only a few MiB of slack.

Today `reporBackup` locks the store through `BaseTrancada`, and that connection sets a fixed `PRAGMA cache_size = -262144`, which is a 256 MiB page cache. The cache is large so that a store of years spills the journal only a few times. The copies and the replacement run on threads of their own. Those threads fill their caches, and when they free the memory, glibc probably keeps it in the threads' arenas instead of returning it to the system. The terminal's resident memory therefore stays high long after the restore has finished.

I could lower the fixed cache size, but that would bring back the extra flushes that the earlier flush-count test (`fluxosPoucosAoCrescer`) guards against. Instead I will size the cache from the backup: its size with its log, in KiB, plus 1024, capped at the existing 256 MiB. `BaseTrancada` then takes that KiB value and builds the pragma from it. A small backup no longer reserves room it cannot use, and a large one still gets the full cap. Sizing alone does not return memory that has already been freed, though. After the locked scope closes, and before `retomarLigacao`, I will call `malloc_trim(0)`, which means including `malloc.h`. This is glibc-specific, which probably suits a terminal build, but I should check that assumption.

The test builds a 48 MB store with a backup, makes one sale so the connection is warm, and reads VmRSS from `/proc/self/status` before and after `reporBackup`. It asserts that the growth stays under 4 MiB. If the status file cannot be read, the function returns -1 and the `antes > 0` check fails, so an unreadable status file makes the test fail instead of passing silently.